Building a data center reads the settings store three times, once for each of the option, print-set and project groups, so the settings file is read and parsed three times per center. It should be read once. Callers that already hold a parsed document should be able to read groups from it directly.

Today ReadOptionInfo, ReadPrintSetInfo and ReadProjectInfo accept only a CSettingsStore. They call ReadSetting once per key, and the CGJDataCenterRC constructor calls the three loaders one after another. Nothing lets several groups share one reading. The fuzzer works around this with its own CDocumentSettings adapter that wraps a parsed CIniDocument. That suggests giving every caller such an adapter, but the store can already hand out a document through ReadDocument. So I'll add overloads that take a const CIniDocument&. Each store overload will read the store once and forward to the matching document overload. Each section will be fetched with one GetValues call, and a missing key will still read as an empty text. The order of the texts has to match the order of the keys so the indexes line up.

Next I'll switch the constructor to take one ReadDocument and pass it to all three readers. The fuzzer can then drop its adapter and pass documents directly. The header comment should tell callers how to read several groups from one reading. Tests should check that the groups come out the same whether they are read from a store or from its document, and that a missing key gives an empty text or zero.